When the upgrade derives which remittance carried a request that belongs to a remittance with no marks, it only guesses. Today that guessed item is stored like any other, so a bank answer paired with it counts as certain. The request is then treated as answered, and the user may be told not to send it again. Guessed carriage should be recorded so that answers paired with such items stay uncertain. The remittance run should then ask before resending those requests.

In pedidosDasRemessasSemMarcas, each request of a remittance left without marks, live or cleaned up, is inserted into main.TBREMESSA_ITEM with INSERT OR IGNORE. It is attached to the first remittance in temp.fx_remessa_sem_marcas that matches its beneficiary or none. Nothing distinguishes these rows from the items derived from real marks, so the pairing code downstream cannot tell a guess from a fact. My fix is to add an Incerto column to the insert and set it to the constant 1 here. The mark-derived items then get 0, probably by the column's default, but I still need to check that the table definition in the schema upgrade declares it that way. I prefer a flag on the row over recomputing "is this a guess" at pairing time. The guess depends on the temporary table, and that table is gone once the upgrade finishes. I also update the comment above the function so it says the pairing is uncertain.

The pairing side has to read I.Incerto in LeituraDosItensDe. It also needs changes in several places. An incerto item is never respondido. escolherPar and resolverPares must mark the pair uncertain when the chosen item is a guess. parCerto must return false when the paired item itself is a guess. Tests should pin down that the expected TBREMESSA_ITEM rows carry Incerto 0 for items from marks and 1 for guessed ones. They should also check that the answer text offers "A remessa perguntará antes de enviá-los" and never "Não os envie de novo".